Converting the float mix buffer to 16-bit PCM only runs eight values per step, through the SSE2 path, even on x86-64 machines that support AVX2. This conversion runs on every audio buffer, so it should use the wider vector unit when the CPU has one. Builds must keep targeting baseline x86-64, so the choice has to happen at run time. The 16-bit output has to match the current conversion exactly: the same clamping to -32768..32767 and the same round-to-nearest, halves-to-even behaviour.

Today ConvertToPcm16 computes values as 2 * frames and starts i at 0. Under __SSE2__ it clamps in float, rounds with the default nearest-even mode, and packs to int16. A scalar tail probably finishes whatever the vector loop leaves. Compiling the whole file for AVX2 would break CPUs that lack it. So I'll put the AVX2 loop in its own function marked __attribute__((target("avx2"))). I'll check __builtin_cpu_supports("avx2") once, in a namespace-scope const bool, and switch the include to immintrin.h under __x86_64__. The new function returns how far it got, and the existing SSE2 loop and tail carry on from that i. That way I don't duplicate any remainder handling.

The tricky part is ordering. _mm256_packs_epi32 packs each 128-bit lane separately, which gives a0-3 b0-3 | a4-7 b4-7. Applying _mm256_permute4x64_epi64 with 0xD8 swaps the middle two 64-bit quarters back into a0-7 b0-7. I clamp in float before _mm256_cvtps_epi32, as the SSE2 path does, so out-of-range values saturate the same way and rounding follows the same MXCSR mode. That keeps the output identical to the SSE2 path. The loop condition i + 16 <= values means an input shorter than 16 values returns 0 and falls through to the old path unchanged. Any leftover count below 16 is handled after the AVX2 loop by the SSE2 and scalar code.

A test should compare the output against the scalar reference over several value counts: below 16, exactly 16, and non-multiples such as 18 and 34. It should include inputs beyond ±32768, exact .5 halves, and data with distinct values per position so that a wrong lane permute shows up.